The texture decode tests check more than the decoding itself. Next to each colour picture they also rebuild the grey picture pixel by pixel and compare it, for the colour-table, DXT and raw format cases. That makes them slower and ties them to how the grey picture is derived, which is not what these tests are about. The suite should keep proving the colour pixels, picture shape, row order and alpha against libsquish and the known tables, without asserting on the grey picture. This is part of a wider pruning of over-specific tests across the suite.

Today the file has a helper, ExpectGreyOfColour, that walks every pixel of a decoded colour picture. It asserts that the grey picture is valid and 8 bits per pixel, and that each grey pixel equals Grey(GreyLevel(...)) of the matching colour pixel. PictureShapeFollowsTheColourCount and RawFormatsPutFirstStoredRowOnTopAndDrawOpaque call it at the end of each case. DXTPixelsEqualLibsquishAtEverySize does the same check inline for every pixel at every size it tries. The comment above that test also says the grey levels come from libsquish's decompression.

The grey check adds little here. As the helper's own comment says, the grey picture for these formats is just the colour picture turned grey. Once the colour pixels match libsquish or the expected table entries, the grey assertion mostly re-tests the GreyLevel formula. It also doubles the per-pixel work in the DXT loop, which already runs over many sizes. The wider trimming of fragile or redundant GUI tests elsewhere points the same way: keep each test on the one behaviour its name promises.

I could keep the helper and call it from a single dedicated test. The simpler and more honest step is to drop the helper, its two call sites and the inline DXT assertion. I will also edit the DXT comment so it no longer mentions grey levels. The colour, shape and alpha assertions stay exactly as they are. That includes the 255 alpha checks and the partial-block edge sizes, and the picture must still be 24-bit with DXT alpha never drawn. Whether grey-picture behaviour is covered elsewhere, for instance for the indexed formats the old comment set apart, still needs a look, so nothing depends only on these checks.

After this, Grey and GreyLevel may have no users left in this file. Any using-declarations or includes that exist only for them should go, or the build may warn. PixelFromTop is still used, so it stays. The tests that remain should still pin colour equality with libsquish at every size, the first-stored-row-on-top rule for raw formats, and the picture shape following the colour count.